When an angle in a stick figure passes through 0/360 degrees, its analysis curves misbehave. The angle itself correctly stays within 0..360. Its rate and acceleration, however, should follow the real motion, and instead they probably show a huge spike at the frame where the value wraps. The drawn angle curve should break at the wrap rather than draw a steep line across the whole plot, and clicking midway up that jump should not select the curve. This should hold in every plane, for the full angle, and for very dense plots. Otherwise angle analysis of turning joints is unusable.

An angle curve in a `WinkelListe` is computed with `ComputeAll(order, plane)`, and the values stay in 0..2π. When the arm turns steadily through zero, the raw value jumps by nearly a full turn between two frames. My guess is that the rate and acceleration are derived from those wrapped values, so one or two frames near the jump get a value of about ±2π per frame on top of the true rate. On the drawing side, `WinkelZeichnen::Draw` probably joins consecutive values into one polyline. That gives a vertical stroke across the plot at every wrap, and `HitTest` finds the curve on that stroke. The fixes belong in the computation and drawing code. In this file I pin the wanted behaviour down so a regression shows up.

For the figures I want a helper that builds an angle turned by a given phi(frame) in a chosen plane. I put it in the shared stick-figure header as `MakeTurningAngle` with a `TurnPlane` enum, because the export tests need the same arm. The motions are given as functions: the angle, its rate and its acceleration, all in radians per frame. The expected derivatives are then exact, not estimated. The motions are: steady 7°/frame up and down through zero, which wraps twice over 120 frames; a sine swing across 0; a sine swing across 180°; and parabolas that fold back just above 0 and just below 360 without crossing. The last two matter because a fix that unwraps too eagerly could invent a crossing where there is none. The swing across 180° checks that the fix does not treat the acos turning point of the full angle as a wrap.

I cross each motion with six layouts: the full angle and the matching plane angle for XY, XZ and YZ. The sign of the measured angle depends on which side it is measured from, so I do not hard-code it. I read it once at frame 10, by comparing the curve to phi(10) modulo a full turn. From then on I require every value to match side·phi modulo a turn, within 0..2π. I require the rate and acceleration to match side·truth at every frame that has a value. The tolerance is 1e-3 rad/frame, because the points are floats and acos loses precision near 0 and 180°. Missing values (`M`) must occur only at the ends. I expect exactly `kFrames - 4*order` values, which is what the derivative stencil leaves.

The second test covers drawing. With 100 pixels per turn, I draw a steady XZ angle once at one pixel per frame and once at fifty frames per pixel. The dense case matters because the column-wise reduction of dense plots must still honour the break and must not merge across it. The recorded canvas must hold turns+1 polylines. Within each polyline, no step between points may exceed 25 pixels. Finding the first wrap index from the values, I check that a hit test half a frame past it at y=π misses. A hit on the last value before the wrap must still succeed, so the break does not eat real points.

These tests depend on `RecordingPlotCanvas`, `PlotMapping` and `HitTest` taking pixel scales. The rasterised picture test in the plot tests probably needs to learn about breaks too: its reference image should be drawn segment by segment between missing values and breaks. The export test checks the same steady rate end to end through the exported columns.

I keep everything in plain loops with `SCOPED_TRACE` naming the motion and plane. A failure then points at the exact combination and frame, and not only at the first assertion.